The banded buckling solver gives up too often. When the Lanczos solver does not converge, when the residual is too large, when the order is small, or when a positive eigenvalue is faint, it returns a failure outcome instead of a critical value. It also judges rounding in G against the spectrum rather than against the forces, so scaling every load can change the verdict. I want it to give the dense rule's answer in every case, and to prove that no smaller positive value was missed. The only exceptions are a K that is not positive definite and values that are not finite.

Today solve_banded_buckling factors K, runs a Lanczos solver on L^-1 (-G) L^-T for the largest mu and refines the vector with refinement_steps of inverse iteration (2 by default). It accepts 1 / mu_max only if mu_max exceeds positive_value_floor (1e-6) times the largest |mu|. Everything else ends in an outcome that carries no answer. not_converged covers a solver that does not converge, inaccurate a Euclidean residual above banded_residual_tolerance, too_small an order that is too low for Lanczos, and faint_positive_value no clear positive mu while G is not semi-definite. The G singularity test measures pivots against the largest diagonal entry of each row's unit, chosen through unit_of_row. The caller then has to deal with every one of these failures, though the dense solution always has an answer.

The root cause is that the result depends on Lanczos doing its job. Raising the restarts or tightening the tolerance only makes failure rarer. It still proves nothing about modes that lie close together, and it does nothing for a faint positive mu. Sylvester's law of inertia does give a proof. The band Cholesky factorization of K + sigma G succeeds exactly when no lambda lies in (0, sigma] for sigma > 0, or in [sigma, 0) for sigma < 0. This is the Sturm sequence check. With it I can bracket the smallest positive lambda or prove there is none. Inverse iteration shifted to the lower end of the bracket then settles the value, and one last factorization just below that value proves nothing smaller exists. Each search step widens or narrows the bracket by a fixed ratio, so the search always ends. Lanczos is demoted to a starting guess with a loose tolerance. If it does not run (max_restarts 0) or does not converge, a Rayleigh quotient starts the search instead.

The rounding judgement also has to change. A share of the largest |mu| depends on the spectrum, not on the loads. I am replacing unit_of_row with a per-row reference, the positive size of G's diagonal entry that the member's largest forces would produce. A single share, geometric_rounding_share at 1e-9, then applies to three things: G's entries, the pivots of its semi-definite factorization, and a positive mu against the largest |mu|. A normal force that is zero up to rounding then counts as zero, and scaling all loads scales all factors alike. With an empty reference, each row gets G's largest absolute entry, which only suits a G that holds no rounding.

The edge cases follow the dense rule. A G that is zero or singular, with no positive lambda, gives +infinity as singular_geometric. A regular G with no positive lambda gives the largest negative lambda. When negative_limit is below 0 and that lambda lies below it, I only prove that it does and return below_negative_limit. The buckling analysis passes -1, the value of its suppressed degrees of freedom. Small orders need no separate outcome anymore. The default outcome becomes not_finite, since not_converged no longer exists. The residual switches to the K^-1 norm, and a work tally records operator calls, factorizations and solves so the cost stays visible.

Other code has to follow. The implementation needs rewriting around the inertia search. The buckling analysis must build the reference scale and pass negative_limit, and its explanatory comment has to describe the new rule. Any test that sets refinement_steps or expects inaccurate has to go, since both disappear. Callers that switch on the removed outcomes probably need a look too.

Tests should pin the pinned column to the Euler load and to its half sine at a tight tolerance, now that inverse iteration carries the accuracy. The assumed_mu and assumed_vector options exist so a test can hand the search a value that is not the critical one and check that it still finds and proves the right one. Further tests should cover max_restarts of 0, a G of pure rounding coming out as singular_geometric, below_negative_limit, and invariance under scaling of the loads. The work counts can bound the cost of typical cases.